The hardening test that checks the program turns core dumps off at start depends on the program printing a "listening" line and reading instance-naming environment variables that exist only for tests. It also starts the child with whatever core limit it inherits. If that limit is already zero, the test passes even when the program does nothing. I want the test to tell that the program has started from something the program does anyway, without test-only reporting. The child should start with core dumps allowed, so the test shows the program's own switch and not an inherited setting.

Today the test starts the binary with TITOKVAR_INSTANCE_REPORT and a pid-based TITOKVAR_INSTANCE_NAME, then waits through WaitForLine for the program to print "listening". Only after that does it read /proc/<pid>/limits. This ties the test to a reporting hook and to the support/ProgramProcess.h helper. The child also inherits the test runner's RLIMIT_CORE. On machines where the soft limit is already 0, a "core dumps off" reading tells us nothing about the program.

I'll point XDG_RUNTIME_DIR at a QTemporaryDir. Then I can treat the appearance of the "titokvar3plus" socket in that folder as the sign that the program is up. The program switches core dumps off before anything else, so by the time the socket exists the limit should already be set. A private runtime folder also keeps the test from colliding with a real running instance, which is what the pid-based instance name was for, so I can drop both variables. I poll with program.waitForFinished(50) under a QDeadlineTimer of 20000 ms. Waiting on the process, not sleeping, means that if the program crashes or exits, the wait returns at once and the loop keeps checking until the deadline. After the loop I assert that the state is still Running. That covers an early exit but not a timeout with the program still running, and it also matters because /proc/<pid>/limits must belong to the live process.

For the limit I use setChildProcessModifier to raise the soft RLIMIT_CORE to the hard limit in the child before exec. This is the most I can do without privileges. If the hard limit is 0 the test is weaker, but nothing better is possible there. getrlimit and setrlimit come from sys/resource.h, which is probably already included for the earlier test; I should check. The includes change: QCoreApplication and the ProgramProcess helper go, and QDeadlineTimer, QFileInfo and QTemporaryDir come in. If nothing else uses WaitForLine, it may be dead code, which I still need to check.